After a large design of around a million elements is released and another is read or restored, measuring, painting and snapshots are slower than they should be. The new design ends up scattered through memory. It should lie in memory in the order it is built, so that walking it stays fast.

Today glibc's malloc keeps small freed blocks in fast bins, one list per size. Releasing a design of a million small elements fills those lists. The freed blocks are not merged with their neighbours. They are handed out again in the order they were freed, and they are consolidated only when a large request arrives. The next design is therefore built out of scattered pieces, and every traversal of it jumps through memory. Setting mallopt(M_MXFAST, 0) once at the start of the process turns fast bins off. A freed block then joins its free neighbours at once, and new allocations come from contiguous space. The per-thread cache still reuses the last few blocks of each size quickly, so very little is lost for churn-heavy code.

The call sits in a new function useCompactingAllocator() next to the memory reserve functions. Its declaration needs a comment explaining why it exists. main() calls it as the first thing it does, before any allocation that matters. The benchmarks call it too so that they measure what users get. Everything is guarded by __GLIBC__, with malloc.h included only there, so other platforms simply keep their allocator as it is. The check I need is BM_LoadAndFirstPaint with its new per-stage CPU counters, together with the flat million-statement edit benchmarks. They should show whether load, install, ranges and paint get faster after a previous design has been freed.